When two copies of the game run from the same folder, they get in each other's way. Both truncate and write the same log, so each log is a jumble. A copy that starts up can delete the fresh file another copy is in the middle of saving. Two copies saving score or option files at the same moment can also clash. The game should keep copies apart: saves of one file happen one after another, start-up clean-up leaves a running save alone, and each copy gets its own log. Separately, reading a settings or data file that is a pipe or a device should not hang the game.

Today remove_stale_saves resolves the path through its links, opens the folder and unlinks every entry that looks like a temporary save of that base name. It cannot tell a leftover from a killed run apart from the fresh file another live copy is writing right now. Nothing orders two saves of the same file. The log is opened elsewhere with a plain truncating "w", so a second copy wipes the first copy's log and then both write into it.

I want an exclusive lock per saved path, kept in a "<path>.lock" file beside the path itself and not beside the link target. That way a path linked to /dev/zero does not make me create a lock in /dev. I'll use flock rather than fcntl record locks. A flock belongs to the open file description, so closing the one descriptor releases it, and unlock_saves becomes a simple close. The lock file is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe planted under that name never redirects or stalls the open. try_lock counts anything other than EWOULDBLOCK as a success. On a filesystem that refuses flock, saving carries on unlocked instead of being blocked. lock_saves_of polls every LOCK_POLL_MS and gives up after SAVE_LOCK_WAIT_MS, returning -1, and the caller saves anyway. A read-only folder also gives -1. A stuck copy must not freeze this one forever, and an unordered save is still better than none. remove_stale_saves takes the same lock without waiting. If another copy holds it, that copy is saving, so I skip the clean-up entirely. Every exit path must release the lock, including the one where opendir fails.

For the log, each copy tries the plain name first and then numbered names up to MAX_LOG_COPIES. numbered_log_name puts TEMP_SEPARATOR and the number before the extension. It only treats a dot as the extension when no slash follows it, so a dotted folder name is not split. The order of steps matters. I open without O_TRUNC, take the lock, and only then ftruncate. Truncating on open would erase a log another copy still holds. The lock then lives as long as the FILE, which is as long as the copy runs. If the log file cannot be opened at all, I return null at once rather than trying other names.

For foreign files I add read_regular_file. It opens with O_NONBLOCK, checks with fstat that the target is a regular file within max_bytes, reads it all, and checks the size again in case the file grew. On refusal it sets errno to EINVAL, while a failed open keeps the errno from open, so a missing file still reports ENOENT. is_small_regular_file does the same check with stat for paths handed to the library's loaders.

Callers have to follow. main should open its log through open_unshared_log. The datafile loader should check files before loading them. Every score and options save needs lock_saves_of before it begins and unlock_saves after it ends. The settings readers probably move from fstreams to read_regular_file with the settings size bound. I still need to look through all the save sites to be sure none is missed.

Tests should check a few things. A second flock on the same lock path, made through a fresh open even in the same process, fails while the first one is held. remove_stale_saves leaves the temporary files in place while the lock is held and removes them once it is released. lock_saves_of returns -1 after the wait. Log names should come out as "logfile.txt" and "logfile-2.txt" in turn. A name with a dotted folder and no extension should get its number at the end. When every numbered slot is held, the result is null. Reading a FIFO or an oversized file must return false promptly.